The player's state names (IDLE, WALK, DYING and the like) sit unscoped in the enclosing namespace, and the player's `state` field is a plain integer. The demon's phases and the boss's states want some of the same names. Player states should become their own distinct type, so the names stop colliding and a state can't be mixed up with an arbitrary integer.

Right now `PlayerState` is a plain enum with an `int32_t` base. Its enumerators leak into the surrounding scope, and `Player::state` is declared as `int32_t` and starts at `IDLE`. Any other enum that wants `IDLE` or `DYING`, such as the demon's phases or the boss's states, probably clashes or at least reads ambiguously. I'll make it an `enum class` that keeps the same `int32_t` base and the same numeric values 0 through 8. The enumerators get CamelCase names, since qualified access makes shouting caps pointless. `state` becomes a `PlayerState` initialised to `PlayerState::Idle`. Keeping the values fixed means anything that stores or reads them numerically still gets the same numbers, though it will now need an explicit cast.

Every use has to be qualified: `isCrouching`, `takeDamage`, `update`, `chooseState` and `stepAnimation` in the implementation. The test table's `state` column also changes from `int32_t` to `PlayerState`. Renderers or save code that compare or index by state probably need a look for implicit int conversions. The existing tests, covering walk/run/crouch/idle selection, hiding beside cover, and dying turning into dead, should keep passing unchanged apart from the qualified names.